The page-wide name registry assumes every object name is unique, but that does not hold. A page that is read in can already contain two objects with the same name. Writing a page can also merge two names into one when double quotes are removed. Today the registry records a name only once, so when one of the two objects is removed, the name counts as free even though another object still uses it. The next new object can then take that name. Names should stay in use until the last object that bears them is gone. This must not slow down the common case of unique names.

Right now the registry is a set. enter puts a name in only when it is free and reports whether it did, and takeOut removes the name if it is present. takeOut never allocates because it runs while objects are being destroyed. The table stores names back to back and keeps live_, removed_ and deadChars_ for its own bookkeeping. size() returns live_. This design fails once two objects share a name. The second enter returns false and records nothing, and the first takeOut frees the name for everyone.

What I need is a count of bearers per name. I could widen every slot of the main table with a counter. That would cost memory and cache traffic on a table built for a hundred thousand names, and duplicates are rare. Instead I will keep a side unordered_map, extraBearers_, that maps a name to how many objects bear it beyond the first. enter still reports whether the name was free, but it always counts the bearer: a fresh name goes into the table, and a taken one gets its extra count raised. takeOut first looks in extraBearers_ and lowers the count there, erasing the entry when it reaches zero. Only when no extra bearer is left does it remove the name from the table. size() keeps counting distinct names, and I will say so in a comment.

The hard constraint is that takeOut stays noexcept and allocation-free. Looking up the side map with a u16string_view must not build a std::u16string. So I will rename PrefixHash to TextHash, since it is no longer only for prefixes, and use it together with std::equal_to<> as the map's transparent hash and comparison, as firstMaybeFree_ already does. Erasing through an iterator does not allocate. enter may allocate when it adds a side entry, but enter is allowed to. I still need to check whether takeOut's path that lowers a prefix's mark in firstMaybeFree_ should run only when the name is truly freed. It probably should.

Tests should cover these cases. Entering a name twice returns true and then false. After one takeOut the name is still not free, and after the second it is free. size() stays at one throughout. numberedName skips a name that is only half released. takeOut on an unknown name changes nothing. A read page with duplicate names that then loses one of them keeps the other name reserved.